This event-finding module does more than it should. Besides finding the single event in one pass and formatting its page text, it also walks every pass in a time range to build the full pass-list event collection. That job needs the pass scanner and the Sun/Moon transit remark code, so this module depends on both. I want the module to keep only its own work: finding an event in one pass and formatting it. Building the collection across a range of passes should live elsewhere. The pass lists users see must come out exactly the same as they do now.

Today `FindEvents` calls `ScanPasses` over [t0, t1] and builds an `EventHit` for each pass from the first and middle times, the middle azimuth and elevation plus `az[2]`. In Iridium mode it labels each hit with `mirrorName` (Solar when `iraltmdl` is set, otherwise Front, Right or Left by the sign of `flryaw`) and appends "->N" when `el[0] <= el[2]`, else "->S". When `irpanel` is set and `iraltmdl` is not, it sets `iraltmdl`, scans a second time, clears it again and stable-sorts all hits by time. If `SunMoonTransit` holds, it calls `SunMoonTr` on each hit, uses the remark as the label, and keeps only hits where the result is 1. Nothing else here uses `mirrorName`, and only `FindEvents` needs `core/passsearch.h` and `core/transitremark.h`.

The problem is coupling. This one function is why the single-pass event module depends on the pass scanner and on transit remarks. Taking it out, along with `mirrorName` and those two includes, leaves `GetIrid`, `fineWindow`, `timeCell` and `EventPageText` standing on their own.

I could trim `FindEvents` down instead, but any range-scanning function needs `ScanPasses`, so the dependency would stay. Its declaration also has to go from the header, including the comment that describes its ordering and defaulted-transit rules. Callers of `FindEvents` still need a look. Whatever takes over the collection has to keep the exact behaviour: the forced second run with `iraltmdl` must be put back to false afterwards, the sort must stay stable so equal times keep first-run-then-second-run order, and hits are dropped only when a transit check runs and its result is not 1.

Tests should pin down that a pass list with both panel runs comes out in time order with the correct mirror and N/S labels, and that `iraltmdl` is false again after the scan. With `defaulted` set and a site outside the transit zone, transits should be dropped, and kept ones should carry their remark text. The module should also still build and link without the two removed includes.